When the log file cannot be opened and an operator is at the window, the error box pops up in the middle of whatever handler was logging. While the box is open, timers and serial hand-overs keep running, and afterwards the interrupted handler carries on with outdated state. The box should appear only after that handler has finished. Separately, a port named in the settings but missing from the selector's list is lost and should be remembered.

Right now reportLogTrouble calls ShowMsgDlg directly. With an operator present, the box runs its own event loop, so the reopen timer, the response time-out and the port's hand-overs can all run while the caller of AddLogLine is still on the stack. When the box closes, that caller resumes with what it knew before, and the queue or the port may have changed in the meantime. I will post the display with QMetaObject::invokeMethod and a queued connection, so it runs once the current handler has returned. I wrap it in runGuarded so an exception thrown from the box is handled like any other. When unattended, the message is only a line on standard error with no loop of its own, so it can stay immediate. The m_logTrouble guard still shows it once.

In ReadPortSettings, when the saved port text matches no selector entry, I record it in m_unlistedPort, and clear it when it does match. This is probably so that selectGivenPort can use it when an adapter enumerates late. A test should check that no request is written while the box would be pending.